The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into several places: the posix folder code, the whole-file writer and the archive extractors. The copies differ in how they report a zero-byte write. I want one shared routine, so that every caller reports a failed write with a meaningful errno.

Today the whole-file writer and the posix folder code each keep a private WriteAll in an anonymous namespace. Each one loops on write, skips EINTR and returns false on a result of zero or less. The two archiver paths open-code the same loop, and when write returns 0 they report ENOSPC rather than reading errno. The private copies leave errno untouched after a zero return, so a caller can only read a stale value. I'll put a single WriteAll beside ReadAllAt in the read_at module. It takes a string_view, keeps the EINTR retry, sets errno to ENOSPC when write returns 0, and then returns false. With that, the extractors can drop their own error choice and simply read errno after a failure.

Every file that uses it then includes platform/files/read_at.h and deletes its local copy or loop. In ExtractFile, position now advances by the full size only after the whole write succeeds. That is fine, because a failure returns at once. A test should fake a write that returns 0 and check for false with errno set to ENOSPC. It should also check that a partial write followed by an EINTR still writes the whole buffer, and that an empty view returns true without calling write.